The account summary accepts "from" and "to" voucher number boxes, but input that is not a whole number, or is zero, gets no clear rejection. It should be refused with a message naming the box and the allowed range of 1 to 999999, so users know what to fix.

Today ComputeAccountSummary rejects a blank start box with "年月起始号码不能空", a start greater than the end with "凭证号序列错误", and an end beyond the available count with "凭证尾号超出范围，请修改". I need to look at how it turns the box text into numbers. Text like "x", "1.5" or "3x" is probably parsed leniently or truncated, and "0" is not flagged as out of range, so the user gets a confusing result or a later, misleading error. The fix is a strict per-box check: the whole string must be an integer between 1 and 999999. On failure it reports the box label with the message "从第：必须是 1 到 999999 之间的整数" or "到第：必须是 1 到 999999 之间的整数".

I still have to confirm where the blank check sits relative to this one, so that " " keeps its existing message. The new check also has to run before the ordering and range checks. Otherwise "1" to "3x" could end up reported as a sequence error. The tests should cover a non-numeric start, a decimal start, zero, and a trailing-garbage end. Each should fail with the exact labelled message, and the old cases should keep their messages.